In batch mode the CSV output gives each conversion's result and a yes/no flag, but not the table values the result came from. A user who wants to check a value such as 49,1 HRC for 500 HV against ISO 18265 has to look up the table by hand. Each successful row should also show the two neighbouring table entries used, each with its position, input value and output value, plus one more yes/no flag. Error rows must keep the same column count so the file still loads as a clean table. The decimal-separator quoting rules must apply to the new numbers too.

Today every output line of the batch CSV has ten fields: table, source scale, target scale, the raw input, three fields that are empty or repeat the parsed value, the converted result, a "nein"/"ja" flag, and a final note. For the A.1 HV→HRC case with input 500, the line reads 500, then the result 49 and 1 joined by the chosen decimal separator, then "nein", then the note "Umwertung ISO 18265 - … HRC - A.1 - HV". Error lines (a non-numeric value, an unknown table such as the one with replacement characters, or "X\"9") fill the middle with empty fields and put the message in the last column. EchoUndSaetzeBleibenLesbaresCsv checks that all six lines, header included, split into exactly ten fields.

What is missing is where the number comes from. The conversion must already find the bracketing rows of the table, but it does not write them out. I want seven more fields after the existing flag: a lower support point (a position, probably the row number, then its input and output value), an upper support point in the same form, and another yes/no flag. For 500 HV in A.1 these come out as 65, 500, 49,1 and 66, 510, 49,8, then "nein". I keep the new fields together in front of the note. That way the note stays the last column, and readers that look up the note as the last field keep working. Anything that reads fixed positions after the old flag still needs a look.

Error lines need seven more empty fields so that every line has seventeen. Otherwise spreadsheet tools see ragged rows, and the test's per-line column check would fail. The header string Kopf has to gain the matching column names, and I will have to check where Kopf is defined. The case where the input itself is the odd field (B.4 with a lone quote in the fifth column) has to keep that field's quoting as it is, followed by the longer run of empty fields before the message.

Quoting is the subtle edge. If the decimal separator is '"', each new decimal value (49"1, 49"8) must be quoted with the quote doubled, just like the existing result field. Whole numbers such as 500, 510, 65 and 66 contain no separator and stay unquoted. This is why the test's quote case should spell out the whole new line, not just count fields.

In the test I update the expected text for both the error batch and the quote-separator run, and raise the per-line field count from 10 to 17. The checks that the echoed input survives parsing (field 3 of line 1 is "\"x", field 4 of line 5 is "\"") stay as they are, since those positions do not move. Other tests that check CSV batch output, or count its columns, probably need the same widening, and I will search for them.